The demo's show clock runs on the wall clock, so the visuals drift from the music whenever the output device plays slow, stalls, or disappears mid-show. The show should take its time from what the device is actually playing. When the device is lost, it should fall back to the wall clock without jumping backwards. Tests need a way to fake these device behaviours deterministically.

Today the audio header only offers AudioChannelPosition, the channel's audible position whether or not any device is really playing it. The offline clock used by tests and captures is just a time value; it can't pretend to be a working device that runs slow, stalls, or gets lost. The demo can't tell "the music is being heard at t" apart from "no device, here's an estimate". I'm adding a position query that returns -1 whenever nothing is heard: an unknown channel, one stopped or past its end, no device, or a lost device. I'm also adding a query for device loss, so the demo can report it once and carry on from the wall clock. The demo will poll the position every frame, so reading it must not take the device lock. On the implementation side, a seqlock counter lets the main thread read position, frames and counter consistently without holding up the callback.

For tests, the offline clock gets a switch that says whether it stands for a working device. It starts false, returns to false after AudioFree, and captures leave it false. Setting it false after it was true means "lost", not "never had one". The timeline test should drive four fake devices: one that keeps time, one 5 % slow, one that stalls for 2 s, and one lost at 30 s. It should check that show time tracks the device to within a frame, never goes backwards, continues from the wall clock after loss, and keeps beat flags on their grid.